The emulator has no way for a player to enter, keep or switch GameShark or Game Genie codes for a cartridge. Under Others, there should be a "Cheat Codes..." item. It should list the loaded game's codes and let each be switched on or off. Each game's list should be saved beside its quick states and come back when the game is opened. Codes should work on both the classic and accurate machines. Bad lines in a saved file should be reported, not silently lost.

This header is the session's face to the shell. It already offers per-cartridge facts such as cartridge_note, and settings with read/use/write triples such as the key mapping. Nothing in it speaks of cheats, so the menu dialog has nothing to read or change. I am declaring cheat_list, use_cheat_list and save_cheat_list, and including cheats/cheat_codes.h for cheat_entry. These follow the key-mapping pattern, except that use does not write: the dialog can apply the codes live and save only when asked. The list lives in CHEATS/<cartridge name>.cht, and reading it is tied to opening the cartridge. cartridge_note's comment grows to say it also reports skipped lines of that file.

The implementation decodes each entry and keeps only the enabled ones that decode. It points at_vertical_blank at write_cheat_values only when there are values to write. A missing file is not an error. The menu, the command-id list and the window menu test all need the new item. Tests should pin that disabled or undecodable entries are not in force, and that the skipped-line count and the first line number reach the note.